Closing the main window while a long operation is still running is not handled well. Two such operations are the shell folder browser and a folder import that processes pending messages between scans. The window's state can be torn down while that operation is still using it. Instead, a close request made during such an operation should be remembered, and the program should exit cleanly once the operation is done. Shutdown cleanup should also release everything the window now holds, including the preview picture and the file path kept for each list row.

Today the app-state file has its own `Runtime()` wrapper around `image_data::kRuntimeEntries` and calls `allocate`, `free` and `callCommand` through it directly. For the image library's `Free` command it builds a `ValueRecord` by hand, using the object address and the type code 0x40001, and it skips the call when the command slot is empty. `CleanUpAppState` frees the path strings, the picture object, the preview bytes, the guard object and the browse folder. It never unloads the registered preview picture and never clears the per-row paths. Both are now app state: the preview code keeps `PreviewPicture`, and the picture list keeps `RowPaths` indexed by row.

The underlying problem is re-entrancy. `BrowseForFolder` runs a modal shell dialog. The folder scan calls `ProcessEvents` before each pattern. During either one, a close message can arrive and run shutdown while the caller is still about to touch `App()`. I want a small RAII guard that raises a `BusyDepth` counter for the length of such an operation. When the counter drops back to zero and `CloseRequested` is set, the guard calls `ExitProgram(0)`. A plain bool would break when one busy operation runs inside another, so I use a counter; exit then happens only when the outermost guard ends. The callers already check `CloseRequested` after the operation and return early, so nothing more is written to controls. The close handler, which is probably elsewhere, still needs a look: it should only set the flag while `BusyDepth` is non-zero.

While I'm here, I'm replacing the direct runtime calls with the shared `Allocate`, `Free` and `CallCommand` helpers, and with `ImageValue` for the image argument, so this file no longer duplicates the value layout. I still need to confirm two things. `ImageValue` must produce the same 0x40001 record, and `CallCommand` must tolerate an empty command slot the way the old check did. `UnloadPicture` must accept 0, since the preview may never have been drawn. Cleanup can run from the guard's exit path, so it has to stay idempotent, and nulling or zeroing each field after release keeps it that way.

Tests should cover three things. First, a close request during an import or a browse exits exactly once, after the operation ends. Second, with nested guards, exit waits for the outermost one. Third, cleanup unloads the preview picture, empties `RowPaths`, and still sends the image `Free` command for the picture object.